The sources are not consistently formatted: include and using lists are out of order and some long lines are wrapped differently from what clang-format produces. I want the tree brought into line with the formatter so a format check passes cleanly. The hand-laid control table in the Form1 header must keep its layout.

Running clang-format over the tree reorders includes and using-declarations alphabetically and rejoins or rewraps several signatures and loops, such as ChooseFolder and the test loops. Those edits are harmless. The kForm1Controls array is different. Each ControlSpec row is laid out by hand in tab order, with name, kind, caption, geometry, tab index and visibility next to each other, and some rows continue their trailing fields on a second line. The formatter would probably repack these braced initializers and break that layout.

Rather than add a table-wide style option in the config file that could affect other files, I'll put clang-format off and on comments just around the array, after its explanatory comment and before the closing namespace. The rows themselves stay unchanged. The test to pin down is that a clang-format dry run with errors reported reports nothing, and that the existing control-geometry test still passes, since the data is untouched.